The test helpers can start the orqext tool and other programs only with the test process's own standard input and unchanged environment. CLI tests need to feed text on stdin and to set or unset environment variables for one run, so that this behaviour can be checked.

Today run_tool and run_program fork, point stdout and stderr at pipes and call execv, so the child inherits this process's stdin and environment. I want variants that take an optional input string and a list of environment changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. The old functions become thin wrappers passing nullptr and an empty list. Passing input by pointer lets null mean "keep stdin", which differs from an empty string meaning "empty stdin".

For stdin I use an unlinked mkstemp file, written and rewound, rather than a third pipe. That avoids a writer that could block on large input while the parent is draining stdout and stderr. I build envp from environ before fork, erasing any entry that starts with "NAME=" before appending the new one, and call execve. Every early return has to close the temp fd, including a failure of either pipe2. Tests should cover input text and a variable both set and removed.